Random reads on a binary file are slow when they jump around. Looking up a slot header found through the free list reads a full 64 KiB block every time, and bytes written but not yet flushed can force a disk read. I want small reads that jump elsewhere to fetch only what they need, while sequential walking keeps the full-block read-ahead.

Today FillReadBuffer always resizes rBuf_ to kBufferSize and reads a full block from disk, then shrinks the vector to the byte count returned. Emptiness of rBuf_ is what marks the buffer as invalid. So every small read that misses the buffer costs a 64 KiB disk read, even a lone header lookup far from the last position. I'll keep rBuf_ allocated at full size and track the valid length in a separate rLen_, so invalidating becomes rLen_ = 0 and there is no reallocation. FillReadBuffer also takes `need`. If the buffer holds data and the new offset lies at or after rStart_ and no more than rLen_ + kBufferSize past it, the read is onward and reads a full block. Otherwise it is a jump and reads a small amount. It never reads less than `need`, and it is clamped to size_ - offset.

Every rBuf_.clear() in Open, Close, SetSize and DropReadBuffer has to become rLen_ = 0. The inRead check in Read has to use rLen_. Read should also serve data straight from pending_ when the whole request sits inside one pending block. That saves a disk read of unflushed bytes.

Tests should cover:
- a read that ends exactly at the end of the file
- a jump read larger than the small size
- reads inside one pending block
- a read that spans a pending block and the disk, which must still be correct

The caller in TVOAnyDesc::Read seeks slotFile directly, so it still needs a look to confirm that nothing there can grow the file.